The page editor has no undo. Drawing, moving, nudging, typing a position, deleting, cutting, duplicating or changing a link's address all change the page at once, with no way back except reloading. Every edit should be one step in the magazine's undo history, and undo should return the page exactly: object lists, positions, what the canvas shows and the position fields. A mouse drag should count as one step, not one per move event, and a drag that ends where it began should add nothing. Undoing back to the saved state should clear the modified flag.

Today TPageEdits changes the model directly. addObject calls Add on the page's embedded infos. setBox applies SetRecordBox to the record. deleteObject calls Delete. After each one it marks the magazine modified and notifies that the page changed. Nothing records what the page looked like before, so there is nothing to step back to. The magazine probably already owns a QUndoStack that other parts of the project use, so the work is to route page edits through commands pushed onto it, not to build a second history.

I'll give TPageEdits a single push helper that sets the command text, so the Edit menu reads "Undo <what>", and hands the command to the magazine. On top of that go add, set-geometry, delete and edit-object commands, plus page-text commands for the text tab. Commands have to find their object by uid, not by handle, because a handle can point to a different object after other edits. setBox resolves the uid of the live object at the handle and does nothing when the geometry already equals the target box. That check is also what keeps a zero-length drag off the history. addObject takes the uid from the command and maps it back to a handle with findByUid after the push.

Deletion needs new semantics. If undo must bring a deleted object back, its entry cannot be removed from the list and its handle cannot be reused. The entry stays, marked deleted. That changes an existing expectation in deleteKeepsHandles: deleting the last of three objects used to shrink the list so the next draw reused handle 2. Now the count stays at 3, the next handle is 3, and the third record is still at index 2 in both cases. Only an undone add takes an entry off the list again.

A drag currently calls setBox on every move event, probably, which would flood the stack. The canvas has to hold the live rectangle during the drag and commit one box on release. I'll test that with an Alt-drag of forty moves: the history grows by exactly one. Undo must restore the model geometry, the canvas itemRect and the edtLeft text. Modified must become false again, which relies on the stack's clean index, not on markModified. After redo, dragging from the released point to the same point must add no step.

A parametrised test should run each edit kind from the same starting pair, a link and a text. For each kind it records, per entry, whether the object is live, its box, whether the canvas holds it, and its link destination. It checks that the state changed and the expected count holds. Undo must bring the state back exactly, and redo must bring the after-state back exactly. Covering draw, move, typed position, nudge, delete, cut, duplicate and link address catches an edit path that still bypasses the commands.

Elsewhere the window tests need a helper that adds a link through the edits, and tests for undo showing the page it changed and for typed page audio being one step. The benchmark should time long undo and redo runs, so that canvas and panel refreshes per step stay cheap.